Numbers in grid cells are not reliable across locales. Under a German environment, a number typed as "1,5" has to be kept as the number 1.5, and Copy has to give it in the C form with every digit. A very small value such as 1e-12 must not be rounded away in the display, on the clipboard or when a parent refuses an edit and the old value comes back. Text a cell cannot take should be refused with a message that names the column and gives the reason, such as not a number, negative, or not finite. The cell must keep its value, and the parent must not be told of any change.

I am adding grid-window tests that pin down how a numeric cell stores, shows, copies and restores its value under a user locale that is not C. The fixture already has Type, which enters text into a cell and ends the edit. It has m_vSeen, which records what the parent is told, and m_nAnswer, which sets the parent's reply. I need two more test-support headers: one for ScopedUserLocale and RequireLocale, and one for MessageBoxCatcher. I also need wx/app.h for wxTheApp.

The likely cause is that a cell holds its number as formatted text, or goes through text in locale-dependent ways. Then a German "1,5" is kept as that string, Copy gives locale text, and a value with fewer shown digits than it has is cut short. When the parent refuses an edit, the cell probably reparses its shown text and brings back a rounded number instead of the one it held. So the cell has to keep the double itself. Display, Copy and restore-on-refusal should each work from that double, not from one another. The other way would be to reformat the text with more digits, but that leaves the round trip through text in place, and I don't want that.

The first test sets German, types "1,5" into the first cell and sets 1e-12 directly on the second. It selects both cells and expects GetSelectedText to be "1.500000000\t1e-12\r\n", which is the C form on the clipboard. It expects the cell text to be "1,50" and "1e-12": the display follows the locale but does not hide a tiny value. It then sets m_nAnswer to -1 so the parent refuses, types "4" into the second cell, and expects exactly 1e-12 back, compared with EXPECT_EQ rather than a tolerance. The test starts with ASSERT_TRUE(RequireLocale(...)) so that a machine without de_DE fails plainly instead of passing on the C locale by accident.

The second test is about refusal messages. The cell is marked Real and holds 2.0. For each input it checks that exactly one message box comes out, naming the column "H1" and the reason. "abc" is not a number, "-1" is negative where negatives are not taken, and "inf" is not finite, with the message mentioning "inf" and "nan". After each input the cell still holds 2.0, and at the end m_vSeen is empty. The message is probably posted rather than shown inside the edit handler, so I call wxTheApp->ProcessPendingEvents() before reading the catcher, and I clear the catcher on each pass.

The cell's parsing has to agree with the dialog fields, which separate tests for ParseNumber and ParseDialogReal will cover. Here I only check what a user of a grid sees. The message wording has to match the text the cell code produces, so I need to check it letter by letter against that code.